When a user gives a new timetable a very long name, the program creates the folder for it and only then fails to write the timetable file. The file's name, with its ".dfd" ending, is longer than the file system allows. The user is left with a stray folder and a half-made timetable. A name that cannot be stored should be refused with the usual "Cannot create file" error before anything is created on disk.

Today MakeUserFolder calls CreateDir(ProgramFolder + name) straight away. It then goes on to set up the period list, and the timetable file is written later. The file system's limit on one name is in bytes. The user's name plus TimetableExt can get past that limit while the folder name alone still fits, so the folder appears and the later write fails. Counting letters in the QString would be wrong for non-ASCII names, because the limit applies to the encoded bytes. So I'll check QFile::encodeName of the file's name against pathconf(_PC_NAME_MAX) for the target folder, using "." when the folder is empty. If pathconf gives nothing useful, I fall back to 255. The check goes first in MakeUserFolder, before CreateDir.

On failure I throw EFCreateError with the same "Cannot create file \"…\"" wording as a failed create, plus the system text for ENAMETOOLONG. Callers probably already handle that exception for a failed create, which still needs a look. The writer's temporary names are now a fixed short length, so any name the folder accepts can be written. That makes the name limit the only bound left to enforce. A test should check that a name one byte too long, including a multibyte one, throws and leaves no folder behind, and that a name of exactly the limit is accepted.